The serial-port listing helpers (ListSerialPorts, ClassicPortNames, MorePortChoices) use PascalCase names that clash with the lowerCamelCase style used elsewhere. That mismatch makes them read like old API. Rename them to lowerCamelCase, and give the "more choices" helper a name that says it returns ports beyond the classic COM names. Behaviour must stay exactly the same.

Today listSerialPorts' predecessor collects ttyS devices whose UART is present under the sys root, and classicPortNames' predecessor returns COM1 through COM8. MorePortChoices then filters the found list. It resolves every classic name with CSerialPort::resolvePortPath into a set. It keeps only the found paths whose resolved form is not yet in that set, which drops both repeats and anything a COM name already opens. The problem is only the naming. These free functions are PascalCase, and the CKorvelantisView member doing the same job is already called morePortChoices. A straight lowercase rename of MorePortChoices would sit awkwardly beside that member, so I name it portChoicesBeyond.

None of the logic changes. Every caller has to follow the rename. That covers the view's morePortChoices and OnLogin, the serial config dialog, and the tests. The CSerialPort methods are in the same sweep: DiscardInput, InputWaiting, ReadUntil, DiscardUntilQuiet and the view's EnterEnterpriseMode. The header declarations probably need the same edits. The existing tests should just switch to the new names and keep their expectations, including the dedup-and-exclusion case and the empty input.